The gallery test that draws the kit's widgets in their states has grown a case that only pictures stock Qt editors: spin boxes, a level combo box, a plain combo box and a search line edit, all styled with a copy of the panel's stylesheet. None of those are widgets of the kit, so the case adds pictures and maintenance without covering anything the kit owns. The gallery should go back to showing only the kit's own widgets. The shared stylesheet should shrink to the plain combo box look those remaining shots need, so its arrow icon still shows in place.

The gallery test class has three slots today: comboBoxStates, tabWidgetStates and styledEditors. The first two exercise the kit's own widgets and feed their shots to keep. styledEditors builds a window of plain QSpinBox, QComboBox and QLineEdit widgets, applies kPanelStyle to it, waits for exposure, and keeps five grabs under the name "editors". Those are stock Qt widgets, so the pictures document how a stylesheet renders standard editors, not how the kit behaves. That does not fit a file whose header comment says it draws every widget of the kit in its states.

I am dropping styledEditors outright, meaning its declaration in the private slots section and its body. Keeping it and renaming it would still leave a test about widgets the kit does not own. Because the test no longer builds spin boxes, line edits, push buttons or widget actions, the includes for QLabel, QLineEdit, QPushButton, QSpinBox and QWidgetAction can go. QListView, QPainter, QVBoxLayout and QtTest stay because the remaining tests probably still need them. I will check that nothing left in the file uses a QLabel. That include looks unused even now, but I will confirm before removing it.

kPanelStyle is the harder part. Most of it exists only for styledEditors: every QSpinBox and QDoubleSpinBox rule, the up and down arrow images, the QLineEdit border and hover rules, and the QComboBox#level selector that only the "level" combo matched. All of that goes. What stays is the QComboBox look: its border, color and white background, the drop-down subcontrol, the down-arrow image and its disabled variant, the popup QAbstractItemView styling, and the disabled color and background, now limited to QComboBox. I am also removing the QComboBox:hover rule and the right-corner radii on the drop-down. A hover border only shows when the pointer sits over the widget, which offscreen grabs are unlikely to hit, and the corner radii add nothing to seeing the arrow in place. I keep the drop-down width at 26px so the arrow image of 16 by 26 still lines up the same way. The comment above the constant changes to say the style exists to show the combo box arrow icon.

I still need to look at how comboBoxStates uses kPanelStyle. If it renders a disabled combo box, the disabled rule has to survive, and it does. If it somehow depended on hover styling, the trimmed sheet would change its pictures. I expect it does not, but I should compare the regenerated combo box shots against the previous ones to be sure nothing the kit's combo box shows has shifted. The resource images the sheet points to, the combobox down-arrow pair, must still exist. The spin box, search and pull-down icons may now be referenced nowhere in the tests, which is worth a glance, though removing resources is outside this file.

Any output location that holds an "editors" picture set from earlier runs will go stale. Whoever browses the gallery should know it no longer appears. Whatever keep writes to, it will simply stop writing that name.

For testing, the gallery must still build without the dropped includes and run its two remaining slots through runGalleryTests. The combo box shots should still show the arrow icon at the same position, and the disabled state should still be grey on lightgray. No test should depend on the editors output existing anymore.